The frame checker can compare screenshots with traced frames, but it cannot check a single screenshot against a picture that the capture tool wrote out. I want to take one window screenshot (XWD) with its display flags and one 320x200 grey PNG from nitrate-capture, and be told whether the screen shows that picture. The exit status should say match, mismatch or bad input. I also need to leave out a given number of picture rows at the bottom, because the maker's overlay covers them on screen. Without this, captured stills cannot be checked against what the display really draws.

Today the tool has a `pixel` mode that prints one pixel and a `film` mode that renders traced frames again, and `main` falls through to the trace comparison otherwise. The core is `compare`. Given a screenshot and a 320x200 frame of palette indexes, it models how the display draws that frame: the palette from `koelli_palette_entries`, the viewport from `koelli_viewport` for the given flags, the texture coordinates of a 320x200 frame inside the 1024x1024 texture, and linear filtering. It then counts pixels beyond the tolerance. That is exactly the check a captured still needs. The only thing missing is a way to feed it a frame that comes from a file instead of from rendering.

The capture tool writes grey PNGs, not palette indexes. So I read the PNG with libpng's simplified API, forcing `PNG_FORMAT_GRAY` so any stored format arrives as one byte per pixel. I insist on 320x200 and turn each grey level back into an index. I build a reverse table from the low byte of each palette entry, walking from 255 down so that the lowest index wins when levels repeat. This assumes the entries that carry those levels are true greys, which is what "grey ramp" means here. A level no entry has is bad input, not a mismatch, and the same goes for an unreadable file or the wrong size. Those all go through `fail_input`, which the usage text says exits 2. A real difference exits 1.

For the overlay I don't want a second comparison routine. I give `compare` an optional `skip_bottom` that defaults to 0, so the trace and film paths behave exactly as before. It is expressed as a share of the picture height. Inside the loop, a screen pixel whose picture coordinates fall inside the quad with `fy` below that share is skipped before it is counted. Since `fy` of 0 samples the frame's bottom texture row (`t` equals `tv` there), this cuts the bottom band. Pixels outside the quad are still compared against black, so a wrong viewport is still caught. The command takes the row count and divides it by `kFrameHeight`.

Skipping whole screen pixels rather than masking picture rows leaves one imprecision. A screen pixel just above the cut still filters a little from the first hidden row, because of linear filtering. The tolerance and the bad-pixel share should absorb that. If not, the caller can pass a row or two more.

In `main` the new mode is taken when there are 5 or 6 arguments and the first is `still`. It is checked before the other modes so it cannot fall into the trace path. `check_still` calls `start_like_the_program` first, probably because the palette and display state must match program start before `koelli_palette_entries` is meaningful. It prints one line with the counts, the largest difference and the mean difference, so a failure can be judged without another run. The build needs libpng linked into this tool, which still needs a look in the build files. The header comment gets the new usage line.

For tests, I want to pin down four cases. A screenshot of a captured picture, with the right flags, exits 0. The same screenshot against a picture with a patch of changed levels exits 1. A non-320x200 PNG, or one holding a grey the palette lacks, exits 2. With the overlay present, the check fails without the row argument and passes with it, while the trace and film modes keep their current results.